Fast taps of the F2..F9 frequency step keys get lost. A remote desktop, a macro tool or a busy X server sends key events in bursts, and taps that come close together are treated as auto-repeat and dropped. Every tap should step the frequency once, and a key held down should step it only once.

Right now the app puts the key filter on qApp directly around the modal main dialog. KeyHandling::handleKey trusts the autoRepeat flag. A press marked as repeat keeps the Shift bit from the first press, and a release marked as repeat is thrown away, on the assumption that the display sends a held key as release and press pairs. When taps arrive in a burst with the same server time, they look like those pairs, so real taps vanish. My fix is to track which step keys are down in a down_ mask. A press of a key that is already down counts as its repeat, and the step happens on release, which clears the bit. Repeat releases should only be ignored when the display really sends them.

Whether it does gets decided once, at install time, through askKeyRepeatWithoutReleases. So I am wrapping the install and remove calls in keys.install() and keys.uninstall(), and uninstall also clears down_ and shiftAtPress_. The test fixture has to call the same pair. The test should pin three things: ten quick F9 or F8 taps give ten steps, a key held past the repeat delay gives one step, and Shift that is let go first still makes the step go up.